On the desktop build, a one-line label such as a link is sometimes clipped. Forms are laid out for a platform whose letters are narrower, so the label's box is too short for the text this platform draws, and the end of the caption gets cut off. Such labels should show their whole text, growing from the side they are aligned to and staying within their parent. Separately, text boxes give no right-click edit menu. Pasting should also go through the text box's normal typing path, so that whatever filters typed input applies to pasted text as well.

Today the label binding sets the Qt alignment from the host label (left, centre or right, always top) and leaves the widget's geometry alone. When the platform font is wider than the one the form was designed for, a single-line caption runs past the widget's width and is cut. I need to tell a one-line label apart from a real multi-line block. I treat a label as one line when its text has no newline and its height is less than two lines in the current font. For those, I measure the caption's horizontal advance, add twice the margin plus a couple of pixels of slack, and widen only if that is more than the current width.

Where the extra width goes follows the alignment. A right-aligned label grows to the left, a centred one splits the growth between both sides, and a left-aligned one grows rightward. The result is then clipped to the parent's width, so the label never extends outside it. A label that still cannot fit stays clipped at the parent's edge; that is acceptable. I run this right after the alignment is applied, so the text is already set. The cost is a measurement on every update, but it is cheap. I am not touching the layout itself, since forms place their controls at fixed positions.

For the text box, the binding currently turns the context menu off and handles a separate `pasted` signal by calling `SetSelText` directly. That skips any per-key filtering. The line edit now pastes by emitting `typed` and offers its own edit menu, so I drop the `NoContextMenu` policy and the `pasted` connection here. Tests should check that a right-aligned link widens leftward and is clipped at the parent's edge, that multi-line labels stay unchanged, and that pasting through a filtering text box rejects the same characters typing would.